The launcher's graphics check only asks whether SDL can open a display and make an OpenGL 3.3 context. It never asks whether that display can show pictures drawn on the processor into memory. A display that cannot do this passes the check, and the player only finds out later. The check should also confirm that the display can show such pictures. When it cannot, it should refuse with a clear reason, and the launcher should tell the player what the game needs.

Today the runtime layer loads SDL and GL through the run-time loader. It can report whether SDL opens a display and whether an OpenGL 3.3 context can be made. The launcher loads both libraries and checks for a display. Nothing asks whether the video driver SDL picks can take a picture from memory and put it on screen. SDL's "dummy" driver opens happily but shows nothing, so a check that only opens the display passes it.

I want a new runtime query that takes the loaded SDL library, like the display query. It should pass through the seam's function table so the fake can stand in. It should return false for a null library. When the display itself cannot be opened, it should return the same "SDL cannot open the display" text. For a driver that draws nowhere, it should fail with the text "SDL's dummy display shows no pictures from memory".

The launcher then needs its own wrapper that logs the reason. Its dialog title should become "Graphics Check", and its texts should differ when the display rather than a library is missing. It also probably no longer needs to hold GL itself. The seam's fake table gains a fifth entry.

The display test should pin down two cases. First, X passes. Second, forcing SDL_VIDEODRIVER to "dummy" fails with exactly that message. Afterwards the test must restore or unset the variable so later tests see the environment as it was.